Hex encoding of the SHA-256 digest in runtime_config's sha256_hex uses its own private digit table and loop. The platform text utilities should own byte-to-hex formatting, so every caller produces the same lowercase, high-nibble-first output without each one maintaining its own copy.

Today sha256_hex keeps a static kDigits table of lowercase hex digits. It sizes a string to twice the digest length, filled with NULs, and writes each byte's high nibble and then its low nibble by index. That is correct, but it duplicates formatting that belongs in the platform text layer. Other callers probably need the same encoding, and each private copy risks drifting on case or nibble order. I'm moving the logic into zelvorin::platform as append_hex, which appends two characters per byte. Because it appends, sha256_hex now starts with an empty string, reserves the doubled size, and appends byte by byte. It no longer needs index arithmetic or a pre-filled buffer. The output should stay the same: 64 lowercase characters.

The platform test should pin down the encoding itself. It should cover a zero byte, a single-digit value, a value whose low nibble is alphabetic, 0x7F, 0xA5 and 0xFF. It should also show that existing content in the string is kept, not overwritten. Adding the text.h include is the only other change needed in this file.